The external mixer setup window still wires up every SMART FX control itself. That covers the song's FX rack slot choices, the singer's send "Use" toggles and send sliders, the global rack toggles, the selected-slot send and the effect parameter knobs, and it also builds the providers for the FX summary window. All of this sits in the window's control-callback code next to the singer and dynamics hooks, so the SMART FX page cannot be understood, changed or tested on its own. The window should own only its singer and dynamics handling, with the SMART FX page owning its controls and their behaviour, and nothing the user sees or does should change.

Today installControlCallbacks calls installSingerHooks and installRackHooks. installRackHooks loops over the four slots. For each slot it looks up the slot's ComboBox and "Use" button through controlTable and mixerControlAt, then sets onChange to applyFxRackSlotChoice, onClick to singerFxUseToggled, and the send slider's onValueChange to sendSingerFxSendLive(true), skipping the send while state.refreshingControls is set. It then wires useGlobalRackToggle, recallGlobalRackToggle, selectedSlotSendSlider and each fxParameterSliders knob. Only after that does it install the dynamics toggles and the vocal lead slider. The same file also builds FxSummaryProviders in makeFxSummaryProviders, which returns a caption, the song state and the live space, all through a SafePointer to the window.

The rack controls now belong to a SmartFxPage object. The window header drops those members from its after-library control list, and the page declares them in its own DAZOD_SMART_FX_PAGE_CONTROLS list, the same way the strips page and backing EQ page already do. Once the members move, the window can no longer reach them through controlTable under its own MixerControl entries, so the rack half of installRackHooks has no place in the window. What remains is dynamics only, so I rename the function installDynamicsHooks and keep only the gate, compressor and recall toggles and the vocal lead slider. The header comment about what "after" means also changes: the list now starts after the SMART FX page's controls.

I could keep the rack wiring in the window and reach into the page's public members. That would scatter the page's behaviour across two classes and keep the coupling this refactor is meant to remove. The page's constructor already takes the session, the controller, the window state and a Frame, so the slot, send and knob handlers, and the summary providers with their caption and song state, can live there. The page also forward-declares the summary document window, so that declaration leaves the window header. makeFxSummaryProviders goes away here. Whatever the page needs from the window, such as storeSingerSendControls, collectSongState, currentKind and the venue section's live space, probably has to come through the Frame, and I still need to check that the Frame exposes each of these.

The singer hooks stay, except for one call. When the FX rack slot box changes, the window still selects the singer and FX slot, forgets the live sync reading and syncs live controls, but the edit-button refresh now belongs to the page, so it becomes smartFxPage.updateFxSlotEditButtons(). I need to search for any other callers of the moved helpers, such as updateFxSlotEditButtons, applyFxRackSlotChoice and sendGlobalFxSendLive, elsewhere in the window, and make sure the window's layout table still maps the page's controls.

Tests should pin down that behaviour is unchanged. Changing a slot choice must apply that rack slot. Toggling "Use" must update the singer's send. Moving a send slider must send live, but not while controls are being refreshed. Moving the global send or a parameter knob must reach the mixer. The dynamics toggles must still store while the window refills them. The FX summary caption must still fall back to "Current selected song" for multitrack songs or when there is no source name.